Two integer problems in the ALU and variable reads. First, a negative result of DIV, SUB, MUL or a logic operation with a signed operand (for example s16 -6 DIV 3) comes back as a small unsigned value such as an 8-bit 0xFE. Stored into a wider signed variable it then becomes +254 instead of -2. Such results should keep their sign, as signed ADD already does through its 32-bit wrap-around. Second, reading a multi-byte register gives stale values. Registers like the timestamp refresh their whole value when their low byte is read, so a read should always return the fresh value.

Today `store_int_result` takes the raw 64-bit result and lets `Int32GetSize` pick a size, then masks the value to one or two bytes when that size is small. A signed DIV of -6 by 3 gives -2, which ends up narrowed to the low byte 0xFE and tagged unsigned. That is the case the existing test "signed division by signed value" expects as tUINT8 0xFE. Once `Alu_Convert` widens it into an s16 or s32 destination, nothing is left to say it was negative. Signed ADD does not have this problem, because its test shows the wrap-around landing as a tUINT32 with the full pattern 4294967294.

The fix I want follows that same convention rather than inventing a signed result type. `store_int_result` gets told whether either operand was signed. If one was and the result is negative, I reinterpret it as its 32-bit two's-complement pattern before the size is chosen, which should make it a 4-byte value. `arith`, `logic` and `Alu_DIV` pass `is_signed_int(t1) || is_signed_int(t2)`. Purely unsigned operations stay as they are, so u8 5 SUB 7 still wraps within its byte to 254. The two DIV expectations move to tUINT32 0xFFFFFFFE and 0xFFFFFFEC. A new test should convert into signed destinations of 8, 16 and 32 bits and check that the result stays negative. It should cover DIV truncating toward zero, negative by negative staying positive, SUB, MUL and ORN, plus the unsigned wrap case as a control.

The register read in `TransformVariableToValue` loops from the top byte down for non-data areas, so the upper bytes are read before the low byte triggers the refresh. That gives a mix of old high bytes and new low bytes. Data memory goes through `IO_ReadMemLE` and needs no change.

For registers I reverse the loop so it goes from the lowest address up, shifting each byte into place with its little-endian weight. The test hooks a register that rewrites all four bytes when an address divisible by 4 is read. It then checks LD of 32-bit and 16-bit values and an ADD operand, since operands go through the same path. It should assert that the first read hits address 196 and that the reads come in ascending order.